The outline computed in groups sometimes comes out wrong on sparse boards and on pours whose clear windows hold pads. When a grid cell is crowded with edges, every path in it is lumped into one group whether or not the paths touch. A group is then no longer connected, and the single winding the other groups give it is wrong for some of its parts. The grouping should join only paths that actually meet, however crowded a cell is, so that the grouped computation matches one plain union of every contour.

Today `Groups` walks the cells in storage order. For a cell holding more than `CrowdedCell` (48) edges it joins the path of the first entry with every other entry's path without testing anything. The comment justifies this by saying such a cell holds edges of one group only. That is not true. A sparse board gets large cells, and the dense arcs of a pour's round corners sit in the same cell as a pad inside a clear window. All of those get glued together.

`FindOffsets` relies on each group being connected. It counts the winding of the other groups along one horizontal line through the group, to the right of the group's rightmost crossing, and uses that one number for the whole group. If a group is really two disjoint pieces, one inside a clear window and one outside it, the count is right for one piece and wrong for the other. That is the wrong outline.

The fix has to keep the exact pairwise test even in crowded cells. Testing all pairs of a cell with hundreds of edges is too slow, which is presumably why the shortcut exists. Instead I'll subdivide. A meeting point of two edges lies in some quarter of the cell's box, and both edges pass through that quarter. So I give each quarter the edges that meet it, using a closed box test: the bounding boxes overlap and the four corners are not all strictly on one side of the segment's line. Then I recurse until a part holds at most 48 edges and test those pairs.

For this each cell needs its box. I'll iterate by row and column and build it from `grid.x0`, `grid.y0` and `grid.cell`. The box is closed, so crossings on cell borders and between nodes are kept. The midpoint uses integer division and the quarters share their middle lines, so a point on a split line reaches both sides. I'll pack the logic into a small class that owns reusable buffers for roots, endpoints and the subdivided entry lists. That also removes the fixed stack arrays sized by `CrowdedCell`.

There are edge cases in the recursion. Many edges through one point never thin out, so I stop at a depth limit, or when the box is under 2 units each way, and fall back to pairs there. Each part first checks whether its entries are of mixed groups, which cuts off most work early. Whether `CrossSign` stays exact for corners of far-off boards spread over metres still needs a look.

In `FindOffsets` I'll also harden the fallback. A group that has a middle line but whose crossings were never met currently keeps offset 0. It should be counted along the line through its first node instead. I'll reword the comments on `CrowdedCell` and `FindOffsets` to state the connectivity assumption honestly.

The test should compare the grouped outline against one plain union of all contours, used as the oracle. It should run over generated boards: pours with round corners, clear windows holding pads, arc tracks made of short chords, stars, boards far from the origin, and sparse boards whose cells are crowded by several features. A signed-area helper for contours will probably help such tests compare results.